A detection history point learns that the state machine fired on a block from a flag the Application sets inside a trigger callback and resets before each block. The step itself knows only the pipeline's own firing. As a result, whether a block fired depends on a side channel kept in step with the callback. The step should say which sources fired on its block, and the history, the triggers and the tests should all read it from there.

Today `historyPoint` takes a `stateMachineFired` argument next to the step and ORs it with `step.pipelineFired`. The Application gets that bool by clearing `stateMachineFired_` before `pipeline_.process` and setting it in the state machine's trigger callback, which also calls `requestTrigger()`. The pipeline is built with its own trigger lambda as well. That makes two callback paths and a member flag whose meaning depends on the order of calls on the capture thread.

I'll have the step carry both sources in `step.fired` (pipeline and stateMachine, with `any()`). `historyPoint` then loses its third parameter and sets `point.fired = step.fired.any()`. The Application drops both callbacks and the flag. After processing it calls `requestTrigger()` once for each source that fired, so two sources firing together still count as two triggers. A single OR would not do that, which is why I'm not collapsing the fields. The state machine's `update` returns whether it fired, so the test helper counts triggers by overriding `update` rather than using `setTriggerCallback`. In this test, every call site drops the extra argument. The loop that proves either firing marks the point now sets `step.fired = {pipelineFired, stateMachineFired}` for the pipeline-only, state-machine-only and both cases. Training and no-profile points should still report their levels unchanged.